The CAD import command in the main frame's command set is disabled, unlike New, Open, Save, Save As, Print, Print Preview and About. Users can't start a CAD import from the frame. It should be enabled like the other commands, and the frame test should expect that.

In the test CommandsWithoutTheirDialogAnswerZeroAndChangeNothing, CMainFrame::kImportCad is expected to be disabled, so the test checks it apart from the file and about commands, which it expects to be enabled. That split matches the current behaviour, where the import command is off. The real fix is probably in how the frame creates or updates the enabled state of kImportCad, and I still need to look at that code. Once the command is enabled, its check moves into the same loop as kFileNew, kFileOpen, kFileSave, kFileSaveAs, kFilePrint, kFilePrintPreview and kAppAbout.

The test keeps streaming the id on failure so a broken command is easy to find. It should pin down that every command in the list is enabled. The rest of the test, on the title of the test, should still hold for import: with no dialog answering, the command changes nothing, so the document is still unmodified and the standard bar still enabled.